Some TIFF writers give a page fewer rows than its RowsPerStrip tag, then code the page's single JPEG strip at the full rows per strip. libtiff reads these files. Our reader refuses them with "a JPEG frame larger than its strip or tile", because the bound on a strip's frame height uses the rows per strip after it has been cut down to the page height. We want such small pictures to decode. A page of only a row or so must still not be allowed to claim a very large frame.

Today DecodeJPEGStrip gives ReadJpegStream a MaxFrameHeight of rows for tiles and max(rows, v.RowsPerStrip) for strips. ReadTags clamps RowsPerStrip to ImageLength when the tag is larger than the image. So on a 10-row page whose tag says 64, the bound is 10, and a strip coded at 64 rows is rejected. The value the writer actually coded at is lost at tag-reading time. I keep that value as RowsPerStripSaid, clamped to the 0..int32 max range, and leave RowsPerStrip as it is so strip layout does not change.

Taking RowsPerStripSaid as the frame bound whenever it is larger would be wrong. A one-row page with rows per strip of 65535 and a very wide width could then claim an enormous frame, which is what the frame bound exists to stop. So I allow the said height only when width times RowsPerStripSaid stays within a fixed pixel budget, kWholeStripPixels, set to 2^20. Real writers that produce this layout use small pictures, so the budget covers them. Beyond it the old bound applies unchanged. Tiles keep the plain rows bound. I compute the bound once, before the read lambda, so it does not depend on whether the raw path is taken.

Tests should check two things. First, a 37×10 page with rows per strip of 64 and its strip coded at 64 rows must decode. Second, a one-row page of kClaim width with rows per strip of 65535 and a kClaim-tall frame must still fail with the strip reason. That second test shows the budget holds and that no huge allocation happens.